When a hand ends and the ready countdown starts, its first second is held back if the bid clock stepped a moment before. The countdown inherits that clock's timing, so the player loses part of a second. The countdown should start fresh on the clock the pump actually steps. Its first step should not depend on when the bid clock last stepped, and later steps should come a full second apart.

When the settlement display finishes for a non-spectator, it turns on the wait clock, sets g_nCountdown to kReadyCountdownSeconds and clears g_vWaitClockTicks. That tick counter of 50 ms ticks no longer drives anything. The pump decides when the wait clock steps from g_vWaitClockLast, the seconds-since-midnight time of its last step, and the settlement never touches it. So if the bid clock stepped just before the hand ended, g_vWaitClockLast still holds that moment. The ready countdown then waits out the rest of the bid clock's second before its first step.

The fix is to reset g_vWaitClockLast to 0, the value FlowState gives it before a first step. The clock then starts afresh. I am dropping vWaitClockTicks and its alias g_vWaitClockTicks, and other uses of the name still need a check. The test should step the bid clock with g_bMyBid set, advance 100 ms, and show the settlement for all four seats. It should assert that we are still inside that second, the wait clock is on, and the countdown is 12. One StepWaitClock should take it to 11, and another after 500 more ms should leave it at 11. That checks both that the countdown starts fresh and that the one-second spacing still holds.